The convert command handles only .pal, JSON, GIMP (.gpl), hex lists and CSS. It cannot read CSS at all, and refuses it as a source. Users with Adobe swatches (.ase, .aco) or with JASC and RIFF palettes, which also carry the .pal extension, cannot convert them with tintora-cli. convert should read and write all of these formats. It should accept them by extension or through --from and --to, and it should tell a JASC or RIFF .pal from Tintora's own by its content. The help text should list every format, so users know what is accepted.

At the moment ConvertPalettes resolves --from and --to through FormatFor. It then rejects PaletteFormat::Css as a source with "CSS is written, not read". kFormatNames lists only pal, json, gpl, hex and css. So CLI::IsMember admits nothing else for --from or --to, even though the shared format layer appears to be gaining Ase, Aco, Jasc and Riff alongside the GUI's export table. The cause is simply that this command's vocabulary and its one guard lag behind what the format layer can now do.

The fix in this file is mostly declarative. I extend kFormatNames with ase, aco, jasc and riff, and I drop the Css refusal, because the import path now reads CSS as well. I keep the per-format work in the shared reader and writer rather than adding branches here. That way convert, import and the dialog agree, and a source format is picked in one place. The .pal case needs care. Reading a .pal has to sniff its content to tell JASC, RIFF or our own apart. Writing a .pal stays Tintora's own unless jasc or riff is asked for. I say both in the --from and --to help so the asymmetry is documented. I also believe the existing lock around .pal files, from the read to the write, still applies when IN and OUT are the same. That needs a look for JASC and RIFF output going to a .pal.

The --background help also needs updating. ACO, JASC and RIFF hold only one variant, like gpl and hex, so the light/dark choice decides what they get. The command's summary line should name the new formats too. Help output is checked by a test that looks for command lines, so the longer description should be harmless there.

For tests, I want convert to produce jasc and riff files, riff with --background dark. It should also produce an .ase and a CSS file by palette index. Importing each of these back should yield the expected palettes. A JASC or RIFF .pal should be recognised by content, not by the extension. CSS should now round-trip as a source instead of failing with a usage error.